The logging entry header has drifted from the project's formatting style. The level helpers, both the printf-style ones (Tracef through Panicf) and the plain-message ones (Trace through Error), are each crammed onto one line, and several of those lines run well past the width the rest of the code keeps to. The same drift appears in the tests and other sources. I want the code brought back in line with the formatter's output so that it reads consistently, formatting checks stay quiet, and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Today each printf-style level helper on `Entry` is a one-line member: a template header line, then the signature and body together, forwarding to `Logf` with the matching `Level`. The plain-message variants take a `std::string_view` and a `std::source_location` defaulted to `std::source_location::current()`, and forward to the private `logIf`. With the default argument spelled out in full, those lines are long enough that the formatter wants to break them. The short `...f` helpers are formatted as one-liners too, which probably no longer matches the configured style for short functions. So the cause is style drift, not a defect.

The fix is to reformat, not to restructure. I could shrink these helpers, for instance by hiding the repeated `source_location` default behind an alias or folding the levels into a macro, but that changes the interface's look and risks subtle differences in how `current()` binds to the caller. Keeping each signature exactly as it is, with its body on its own line, is the least risky option. The same formatter pass touches other files: some long `EXPECT_EQ` calls and an initializer list in the logging tests are rewrapped, and so are lambdas in the service-container executors, a long `if` in `expressionEvaluator::evaluate`, and the `struct passwd pw {}` and `struct stat st {}` spacing in the config loader. I'll apply it across the tree at once rather than piecemeal.

The one edge case worth watching is the defaulted `std::source_location` parameter. It must stay a default argument on each public method so that it is evaluated at the caller's site. Moving lines around doesn't affect that, but I'll check that no signature text changes. In the tests, adjacent string literals such as the raw JSON string followed by "\n" get split across lines. Adjacent literals still concatenate, so the expected strings stay byte-identical.

No new test is needed. The existing suites, such as the text formatter golden lines, level parsing, and the JSON field ordering tests, should pass unchanged, and that shows nothing behavioural moved. The real check is that running the formatter again over these files produces no further edits, and that the build is otherwise unchanged.